The test helper that runs zelka-host can only start the binary directly as the current user. Some tests need to run the host through a wrapper command, for example as a different user, to check how it behaves under other privileges. Existing callers must keep working unchanged.

Right now runHostProcess builds a shell command: it changes into workDir, then runs `timeout 120` on the quoted hostBinary() path followed by the caller's arguments. It redirects stdin from a scratch file and sends stderr to another file, and popen runs the whole line. There is no place to put a prefix such as a sudo or runuser invocation between timeout and the binary. So a test that wants the host to run as another user has no way to do it.

I'll add an optional trailing launcher string that defaults to empty. Current call sites then compile and behave the same. The launcher goes right after `timeout 120`, so the timeout still covers the whole launched process, with a single space added only when the launcher is non-empty. The launcher is inserted verbatim, so callers quote it themselves, just as they already do for arguments. A launcher that switches user does not have to be able to read the stdin file or write the stderr file in workDir, since the shell opens both redirections before timeout starts; tests using it probably need a look at permissions. A test should check that an empty launcher produces the same command as before.